When a text map is written to a FIFO or pipe and the reader leaves early, the run stops with status 1, but its "could not write" ERROR is printed to the normal report output. That output may be the same reader that has already gone, so the error can be lost. The ERROR should go to standard error, after the reports printed before it.

Right now fail_writing and write_failure call fatal, which probably prints through QVMstdout. The test AFifoWhoseReaderLeavesIsAFailedWrite reflects that: when the status is 1 (a text map), it looks for the expected tail message in stdout, and only for a FITS map does it look in stderr. That is fragile. If the program's reports go to the same pipe whose reader has left, the final ERROR goes nowhere, and the user sees status 1 with no explanation. My plan is to add a small step that runs on EPIPE: flush QVMstdout, so earlier reports keep their order, then point QVMstdout at stderr before the error is reported. I call it from fail_writing before the writer's own report, and from write_failure. Flushing matters: if I skip it, buffered reports could show up after the ERROR, or be lost. If QVMstdout is already stderr, or errno is not EPIPE, nothing changes, so ordinary write failures such as ENOSPC keep their current destination. I limit this to EPIPE and don't redirect every fatal, since only a departed reader makes stdout unreliable.

The test should now check the tail message in err for both cases. It should also check that out contains no "ERROR", while out still starts with kReinLine. The checks that the FIFO stays and no other files are left remain as they are. I also reword the test comment to say the ERROR goes to standard error.